The test that hands a null record to BuildFrameFromDirection and BuildFrameFromPoint only passes if nothing goes wrong. A crash there would take the whole test binary down, not fail one test. It should confirm, in isolation, that the builders return cleanly.

Right now IgnoreMissingRecord calls both builders with a sample and a null record pointer and asserts nothing. If either builder dereferences the null record, the failure is a segfault that kills the entire test process. The test never gets a chance to report a failure of its own. I want the calls run in a child process, with the check being that the child reaches the end of its own code. So I wrap them in EXPECT_EXIT, call both builders, then exit with a distinctive code, 7, and expect ExitedWithCode(7) with an empty message pattern. A plain EXPECT_NO_FATAL_FAILURE cannot catch a segfault, and EXPECT_DEATH would state the opposite of what I mean.

GoogleTest runs death tests first when the suite name ends in DeathTest, so I rename the suite to FrameBuildersDeathTest. That needs std::exit, which means including cstdlib. Death tests behave differently on Windows, and the other Windows-specific test code suggests this suite also runs in a Windows or Wine setting. I'd rather not rely on process forking there, so I guard this test with #ifndef _WIN32. The comment explains that the child must come to its own end.